Opening a minified page, where a single line holds tens of thousands of characters, makes the unwrapped editor crawl. Drawing, moving the caret and clicking on that line each make the whole line get laid out. Without wrapping, such a line should lay out only what is near the visible, clicked or caret position. Carets, hit-tests, selections, attachments, invisible-character marks and the horizontal scroll width must still behave as they would for the whole line, and must match it exactly in a fixed-pitch font without tabs or wide characters. Wrapped lines can stay as they are.

Today every line gets one cached layout of its whole text. makeLayout calls displayString for the full contents, which substitutes the line and paragraph separators and the attachment characters. It then builds formats for all of it and runs QTextLayout over it. caretRect, positionForPoint, characterRangeOfRow, rowOfPosition and drawLine all go through layoutForLine, so any of them touching a 60000-character line pays for shaping every glyph. drawLine also reads the display text back through _cache.at.

The cost lies in shaping one huge string, and an unwrapped line never needs more than a screen's width of it at a time. So, when not wrapping, I want a line longer than LongLineLength (16K characters) to be laid out only in part. The part is about PartLength (4K) characters around the columns that are asked for. It is placed at from times _spaceWidth, as if every earlier character were one blank wide. I could instead measure the prefix widths exactly, or keep many chunk layouts per line. But measuring the prefix means shaping the prefix, which is what I am avoiding, and chunks make the caching and edit tracking far more complex. The blank-width estimate is exact in a fixed-pitch font without tabs or wide characters. Elsewhere, far parts may shift a little when they are laid out, and I will document that in the header. Wrapping needs every row of the line, so isLong returns false whenever wraps() is true, and wrapped lines stay whole.

The part's edges sit on a grid of PartLength/4, so nearby requests reuse the same cached part rather than making a new layout each frame. The span grows when a request covers more than a part, and the end is pushed out to cover last. Neither edge may fall on a low surrogate, so I step back or forward by one. laidOut keeps the cached layout when it already covers the requested columns, or when the caller gives a negative first, meaning it does not care where. Otherwise it lays out again at the new place. displayString takes from and to, and must look up attachments at range.location + from + i. buildFormats starts at start + from.

Every caller then has to work in part-relative columns. caretRect asks for the caret's column and subtracts from. positionForPoint guesses a column from x with columnOfX and adds from back onto xToCursor. An unwrapped long line has exactly one row, so characterRangeOfRow returns the whole line and rowOfPosition returns the line's first row, with no layout at all. drawLine asks for the columns under the clip, with one column of slack on each side. It clips and shifts the selection ranges into the part and offsets attachment lookups by from. The scroll width adds the characters after the part at space width. check() compares a cached part against the display string of that same part. drawInvisibles in the layout subclass still needs updating: it should walk only the laid-out part via partOfLine, and put the line-break mark at endOfLineText, which also estimates the tail past the part.

Edge cases I want right are these. A click past the end must clamp to the line's contents end. The columns at exactly 0 and the full length must work. Requests with first greater than last must not break anything, and an edit inside the long line must drop and remake its part.

The test should build a line of over 60000 characters and use a fixed font. It should compare caretRect and positionForPoint against a true whole-line QTextLayout at 0, 1, around PartLength, in the middle and at both ends, before and after inserting text mid-line. It should check that partOfLine is shorter than the line, that check() is empty, and that scrollWidth reaches the true width. With leading tabs, it should check that each caret and its hit-test agree with each other.